The rectangle reading in this file calls into Python directly, with PyObject_GetIter, PyIter_Next and PyObject_Str, when it walks an iterable of four numbers. Other files are moving every call that runs arbitrary Python code through one shared path. This file should use that same path, so that all host-code calls are handled the same way across the extension and none are left behind.

extract_rect gets an iterator over whatever object it is handed. next_rect_number pulls each item from it and, when an item is not read as a number, falls back to its string form. Each of those steps can run user-defined Python: a custom __iter__, a __next__, or a __str__. Right now they are raw C-API calls. The project is moving such calls to a common host layer declared in lib/py/host_code.hpp. The other files show call_method, call, is_true, iter, next and str there. That layer is probably where the handling for a thread the interpreter is ending, and for the lock, is meant to live. A direct call here would get around it.

The change is a straight swap to py::host::iter, py::host::next and py::host::str, plus the include. The return conventions have to stay the same as the C-API: a new reference, or null with an error set. That holds because the existing checks still work on them. Those checks are the null check, PyErr_Occurred, PyErr_Clear and the check on text before PyUnicode_AsUTF8AndSize. A test should confirm that a four-number list still yields a rectangle, and that a non-iterable, or an item whose __str__ raises, still gives no rectangle instead of a raised error.